Rendering a single condition to SQL does more work than it needs to in the common case. For a plain, non-multi condition with no Python override of `_predicate`, the quoted column is first built in a temporary string and then copied into the output, and the multi flag is always checked through the general truth protocol. This is a hot path in query building, so it should write straight into the output buffer and skip needless allocation and calls. The generated SQL and parameters must stay exactly as they are, and subclasses that override `_predicate` must still receive the left-hand side as a string.

Right now render_condition reads the column and checks kMulti with truth(). For the non-multi case it builds `lhs` in a fresh std::string through append_column and then calls predicate. predicate checks whether the object is exactly the condition type. If it isn't, it looks up `_predicate`, and if that is an override it calls it with lhs as a Python str. Otherwise it goes to predicate_native, which pushes the tuple values into params and calls sieve::append_predicate. That function begins by copying lhs into out. So the usual path allocates a temporary string and copies it once, for no benefit.

The fix is to stop treating the left-hand side as a value that has to pass through. I'll split the sieve helper into append_predicate_rest, which writes only what follows the left-hand side: the IN/BETWEEN/IS NULL shapes or ` op ?`. The caller appends the left-hand side itself. On the C++ side predicate_rest does the values and op part, and predicate_native becomes append lhs plus predicate_rest, so the multi path with kMultiLhs still works. To choose the fast path, render_condition has to know whether an override exists before any text is written. I'll pull the lookup out into predicate_override. It returns an empty Ref for the exact type or when the bound method is condition_predicate itself, and the bound override otherwise. predicate then takes that Ref instead of repeating the lookup. When there is no override, the column goes straight into out via append_column(out, …), followed by predicate_rest. With an override we still need a standalone lhs string to pass to Python, so that branch keeps the temporary.

For kMulti I'll test `multi == Py_True` and `multi != Py_False` before falling back to truth(). The field is almost always a real bool, and this keeps exact truthiness for odd values. I could have kept the original control flow and only passed `out` as the lhs destination. But the override must receive lhs separately, so the decision has to come first, and that is why the lookup moves up.

Edge cases: the override is looked up once, before the multi branch, so the multi path gets the same override semantics as before. The lookup now happens before `append(params, column)` in the multi case rather than after. A failing lookup would raise at a slightly different moment, but params is the caller's list either way. Any other callers of sieve::append_predicate need a look, since that name goes away and they would need to append their lhs first. The same goes for any other callers of predicate_native or predicate in this file, because predicate's signature changes.

Tests should pin down byte-identical SQL and param order for plain conditions with each operator shape (comparison, LIKE, IN with several values, BETWEEN, IS NULL). They should also cover multi conditions, a subclass that does not override `_predicate` (fast path), and a subclass that does override it, checking that it receives the quoted column string and that its text is wrapped in parentheses. One more case: a non-bool truthy or falsy kMulti value should behave as before.